Probing an audio file always runs FFmpeg's stream-info read, even when the container header already states the duration. That makes every probe do unnecessary decoding work and slows it down for common files. The probe should stay cheap and read the stream only when the length isn't already known.

Right now `AudioProbe::probe` opens the file and calls `avformat_find_stream_info` unconditionally. It does this even though `format->duration` is often already filled in from the header after opening. The call reads and partly decodes packets, which is real cost for a function meant to be a quick probe. Only headerless streams, like an MP3 without a header, need that extra read to estimate a length. So I gate the call on `format->duration == AV_NOPTS_VALUE` and update the comment to match. I'd rather not skip the call entirely, because then headerless files would report no duration.

One thing still needs a look: whether later code in the function depends on stream details that only `avformat_find_stream_info` fills in, such as codec parameters, sample rate or channel count. If it does, skipping the call for files with a header could leave those fields empty. Tests should cover two cases. A file with a header should get the same duration as before. A headerless MP3 should still get an estimated, non-NaN duration.